The help window has three problems. Pages appear unstyled, so headings lose the program's blue and pictures and style sheets referenced from a page do not load. A filter typed into the index field before the index has finished building in the background is ignored. The contents tree can miss the page currently shown when it is built after the first page opens. Help should look like the rest of the program and respond to what the user types, whenever they type it.

THelpBrowser::loadResource passes only absolute qthelp URLs to the help engine. A page's style sheet and images are requested by names relative to the page, so they have no qthelp scheme and fall through to QTextBrowser's default loader, which cannot read the help collection. The fix is to resolve a relative name against source() first and then check the scheme. Relative names that resolve to qthelp are then served by the engine. Anything else still goes to the default loader with the original name. The index and contents models are both built in the background. The IndexFilter textChanged handler calls filterIndices immediately, and that probably does nothing before the model is ready. I will reapply the current filter text when indexCreated fires. For the contents tree, contentsCreated should expand to depth 0 and select the shown page. I will put that selection in a SyncContents helper that the sourceChanged handler also uses. Separately, the help search is localised by loading the qt_help_de translation alongside the other Qt translations.

The tests should cover the timing case. The index test sets the "Ausl" filter before waiting for the index to finish, then expects exactly one row, "Ausleiher". The context test checks that each page's first block is coloured #1d4f7a, which shows the style sheet was actually applied.